On the second main page, the two text-reading buttons, btnTexte1 and btnTexte2, do nothing when clicked, so teachers cannot reach the level-2 text pages. Each button should open its matching text page as a modal window, the same way the Dictées button already does.

The constructor of TFPagePrincipale2 only wires btnDictees. It looks the button up with controle<BoutonImage> and opens FPageDictees modally if that global exists. The text buttons come from the layout but have no handler. Their target pages were also registered as absent in the creation list, so there was nothing to open. Now that TFPageTexte1 and TFPageTexte2 are created through the registry, I can wire the buttons to FPageTexte1 and FPageTexte2.

I follow the existing pattern exactly. For each button I check that controle finds it, then connect clicked to a lambda that checks the global pointer for null before calling ShowModal. This covers a layout without the button and a page that fails to be created. I add the two reading headers. A test should check that clicking each button opens the right page, and that a missing page is a quiet no-op.